After the image provider is swapped on a Core Animation layer, the image layers already in its tree keep their old pictures, because refreshing images does nothing. Changing the provider should redraw the existing image layers with images from the new provider, with no need to rebuild the animation.

Right now the context that layer building needs (animation, image, text and font providers, compatibility tracker) is put together inline at the top of setUpLayerTree. refreshImages is empty, and its comment says the tree has no image layers yet. The layer tree builder is now going to create ImageLayer instances, so refreshImages has to hand each of them a fresh context carrying the current imageProvider_. It should not rebuild the whole tree.

I'll move the context assembly into a private const helper in the header, next to setUpLayerTree, and include LayerContext.h there. Both setUpLayerTree and refreshImages will then call it, and the two can't drift apart. A test should swap the provider and check that an existing image layer's contents change. It should also check that a provider returning no image clears the contents and leaves the bounds following the parent.